The power-cut campaign never exercises devices that can report the CRC32 of their flash blocks. Downloads to such devices skip the blocks that already match the image, so they follow a different path. The campaign should also run that path through the clean download, the exhaustive single-cut sweep and the random plans. It should cut power while the device is reading its flash to answer the query. It should show in the totals how many runs and queries involved the capability. Random plans for devices without the capability must stay exactly what they are today, so existing seeds still replay.

Today every run uses a device whose description has no CRC capability. The clean census is indexed only by entry path (boot loader or patch) and starting state. RandomPlan draws start state, auto-verify, patch entry and the cuts from one mt19937_64 seeded by the run's seed. ExhaustiveSingleCuts enumerates cuts after every report and around every flash operation. The emulated device can now answer FLASH_CRC. Nothing in the campaign turns that on, so the skip-unchanged-blocks logic in the library never meets a power cut here.

The capability only matters if the query finds blocks to skip. When I turn it on for a run, I also overwrite the odd blocks of the device's starting contents with the new image's blocks. I do this in Execute, right after the start bytes are chosen and before the flag bytes are set for the FlagCleared or torn states, so the flag handling is unchanged. For the EarlierImage start the clean download should then write blocks 0, 2, 6 and 8 between the two flag writes. That can go in a test: the census with the capability should count 2 + 4 writes. The census array gains a CRC dimension, and the constructor runs the clean download for every entry, capability and start combination, aborting if any fails, as it already does.

The obvious approach is to draw bFlashCrc from the existing rng. That would shift every later draw and change the plan behind every existing seed. I seed a separate generator from the run's seed XOR a constant and draw the flag and the CRC-query cuts from it. Plans without the capability then consume rng exactly as before. For a capable device, a quarter of the sessions replace their cut with a CRC-query cut: I clear nUnplugAfterReports and nUnplugAtFlashOp and set the unplug step to CrcQuery with a count of 1 or 2. That count matters because later downloads query again. The census lookup has to take the flag too, since the report and flash-op ranges differ when blocks are skipped.

In the exhaustive sweep, a capable device adds one more plan with a CrcQuery unplug step. The device cuts halfway through its flash read for that query. The flag is copied into every plan, and the device description takes it from the plan.

The hang bound on device time has to grow. An attempt may now include one more exchange, the query, with its 2,000 ms read timeout. I add that per attempt into kDeviceBoundMs, which otherwise stays as it is. The fault description names the CRC-query cut. Describe mentions the capability. RunResult carries the flag and the device's count of CRC queries, read from its stats before teardown. Totals counts runs with the capability and sums the queries, and Line prints both.

A test should run every single cut on a capable device from the earlier image and expect no violations. It should also expect more queries than runs, since each run's fault-free follow-up download asks again. The command-line exhaustive mode should loop over the capability as well.